The one-touch encoder writes whatever references the codeplug holds. A quick call's entry number, or a radio key's contact, can point past the end of its table, and the radio then gets an image it cannot follow. Such a value should stop the write with a message naming the record and field. Nothing of the one-touch record should be written, and the last valid value should still pass.

Right now SetCommDataByOneKey copies gOneTouch and walks QuickCalls and OneKeys straight into the image. Call_ID and CallList are never range-checked. The other encoders now use CheckRef to validate their references against their tables, and this one should too. I put every check in one pass before any writing starts. If I checked inside the write loops, a bad key 5 would fail only after keys 0 to 4 were already in the image, and the promise that a bad reference writes nothing would be broken.

A quick call's entry is a number, with 0 meaning none. Its upper bound is lastEntryOfKind(q.Kind) + 1. I only check when lastEntryOfKind returns a non-negative value, because for other kinds the bound is unclear. A key's CallList names a contact only when CallAttr equals 2, so I name that kContactContact-style constant kCallAttrContact and check against kContactSlots with 0 meaning none. Both checks use list text 12026, record 0, since this is a settings record with no number. A test should pin the first value outside, which fails and leaves the record unwritten, and the last value inside, which passes, for each field.